The simulator's options are described twice: once in the parser and once in the hand-written --help text. Nothing keeps the two in step, so adding or renaming an option means editing both, and the help can quietly drift from what is actually accepted. The fault syntax (kinds, when-selectors, parameters) is also buried inside general option parsing and declared in the options header. I want each option described in one place, from which both parsing and --help follow, and the fault grammar to stand on its own. Every command line accepted today must keep its meaning.

Today the options header declares the fault vocabulary directly: FaultKind (NoReply through HangUp), FaultWhen with its Nth, All, Command, NthSpi and FromNth kinds, and FaultSpec. The parser source mixes number parsing (parseNumber, parseHex), the when-selector grammar (parseWhen), the table of fault names with their defaults, parseFault, and then the option loop, while usageText returns separate prose. Two things cause the drift: each option's name, argument and meaning are written once in the loop and again in the help, and the fault grammar has no home of its own.

I'll move the fault types into core/fault_grammar.h, with the grammar in fault_grammar.cpp, and include that header from options.h so SimOptions and its callers still see FaultSpec without changes. The parser becomes option_rows.cpp: one row per option, with the row driving parsing and, through help_layout.cpp, the --help text. I could keep a single file with a static help string next to the loop, but that leaves the duplication in place. parseOptions and usageText keep their signatures, and their comments will say where each lives. The header comment should describe the new arrangement.

The fault grammar must behave exactly as before: both KIND@WHEN[=PARAM] and KIND=PARAM@WHEN; "all" or "*"; spiN with N at least 1; G.C with hex bytes no larger than 0xFF, with or without 0x; N and N+ with N at least 1; status requires a parameter; late, noise and oversize default to 2000, 8 and 16. Numbers are decimal or 0x-hex, the whole word must convert, and there is an upper limit. Tests should pin these parses and their errors, check that the help text names every option a row defines, and confirm that existing command lines produce the same SimOptions. The build lists need the new sources, and other includes of options.h probably still compile, but that needs a check.